When a station starts and finds open runs left by stations that are gone (their process ended or their lease ran out), it quietly ends them. Their running units become interrupted and their claimed values void. The operator never learns this happened. The station should warn about each such run at start: which station it was, its pid, host and start time, why it counts as gone, and how many units were interrupted and values voided.

Today RunLedger::Begin calls EndGoneRuns, which selects the open runs other than our own and ends each one IsGone picks out through EndRun. All it hands back is a SqlStatus, so the caller knows nothing of which runs were ended or what it cost. I'll give Begin and EndGoneRuns an optional output vector, and EndRun an optional pointer it fills with the interrupted and voided counts from its updates. The pointers default to null so other callers of these methods keep compiling unchanged. I also need the run's started column in the select so the warning can name its start time. The alternative is a second query after the fact, but the rows are already ended by then and the affected counts are gone.

EndGoneRuns runs inside RunTransaction, which can try again. So the vector has to be cleared at the start of each attempt, or runs get listed twice. The store keeps the list, and the station turns it into warnings. A test should kill a station while a unit runs and a value is claimed, start another station, and check that the warning reports exactly one interrupted unit and one void value.